Every store test fixture (faults, hostile, copies, crash and the basic key-list store tests) builds its own temporary folder. Each one makes a mkdtemp folder under /tmp, adds the "orvandeks" store folder and "store.sqlite3" path, and removes the folder at teardown. The copies have already drifted: some build the path in one step and some lack storeFolder. The tests should share one setup so the store location is defined in one place.

Today StoreFaultsTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/zvelta-faults-test-XXXXXX" pattern, stores the result in folder_, creates storeFolder(), and chmods it to 0700. Its TearDown calls GiveBack() and then remove_all on folder_. It defines storeFolder() and storePath() itself. The other store fixtures repeat the mkdtemp, folder_ and path code with their own prefixes, so I am moving that into a shared StoreFolderTest base in a test header. Each fixture derives from that base and either inherits its SetUp and TearDown or calls them from its own. A free helper is the alternative, but each fixture would still have to keep its own folder_ member and teardown call.

The faults fixture has a quirk: it is public because lambdas in the case tables reach into it. If the base keeps folder_, storeFolder and storePath protected, those lambdas lose access. So I re-export them with using declarations under public. Ordering also matters. The base SetUp must run before the store folder is created and chmodded. GiveBack must run before the base TearDown deletes the folder, so that a folder handed to nobody is given back before removal. The existing fault, hostile, copies and crash cases should then pass unchanged. If any of them fails, the likely cause is a changed path or a changed cleanup order.